The fitted value label measures the shown text's width twice. Fitting uses a cached integer width, and drawing shapes the same text again with fractional metrics. The drawing path should reuse the cached width when the label's own font is the one drawn in, so repaints stop reshaping text. The cached width should also be precise enough for placement.

Right now Advance takes a QFontMetrics and caches integer widths in advances_, keyed by text and valid for measuredFor_. Fitted uses it to decide whether widest_ still covers the shown text. DrawLine is const. It builds a QFontMetricsF from the painter's font and calls horizontalAdvance each time it draws the line itself. As the signal wanders, the label shows the same few dozen texts over and over, so that is repeated shaping for a number we usually already have, only rounded. Rounded widths are fine for the "wider than widest" check but too coarse for placing the text.

I'll make the cache hold qreal values, measured with QFontMetricsF on font(). Fitted compares qRound of that value against the integer widestAdvance_. DrawLine drops const so it can call Advance, but only when p.font() equals font(). A fitted, shrunken painter font is measured fresh as before, because the cache belongs to the label's font. The cache should still be invalidated when measuredFor_ changes, which probably needs a quick check, and the kKeptAdvances cap stays. A test should check that a repeated draw places the text the same as a fresh measurement does, and that a shrunk font doesn't read stale cached widths.